A run that is killed while it has hard-linked its temporary image name can leave a leftover file that has other names. Today every later run then fails with "cannot create" until someone removes the file by hand. A leftover like this should not block the tool. The run should set it aside without touching the linked file's contents and write the image as usual.

At present TemporaryImage::Create refuses path with FileError(kCreate) when it has other names, and it leaves the old file alone. That protects the other name from being truncated. The cost is that a hard link left behind by a killed run stops every later run for good. A leftover of another user is already removed first rather than truncated. I can treat a file with extra names the same way: unlinking the temporary name drops only that one name, so "precious" keeps its bytes, and then the image can be created anew. Symbolic links, non-regular files, and files that are the same as any of keep still throw. I also want to refuse a file that is the same as the standard input, output or error. Separately, MoveTo should bring the written data to disk before the rename, and the header comments need updating to match both changes.

The existing test Posix.TemporaryImageThatIsALinkIsNotTruncated changes its expectation for the hard-link case. The run should now report Written("fw_MCU_00200000.fls"), and that file should hold the 0x01 byte followed by 65535 bytes of 0xFF. "precious" must still read 1, 2, 3, and "tempdct3.tmp" must no longer exist afterwards. The symlink case stays as it is, with status 2.